When the main window closes while the Explorer is still open, the Explorer's moved or resized position is lost. The next session brings it back where it was before. The Explorer's placement should be kept in the settings whenever it is closed, including when it closes along with the main window.

Today the Explorer's placement lives in a shared ExplorerPlacement that LaunchExplorer hands to the window's services. It reaches settings.explorerWindow only through ExplorerClosed, once the window has actually gone. CloseExplorer calls OnCancel, but the window itself is destroyed when the toolkit is idle. When the main window is shutting down, that is probably after this FrameEdits object has died, so the weak alive_ pointer stops the placement from reaching the settings.

My fix is to keep the shared placement on FrameEdits as explorerPlacement_ at launch. Then CloseExplorer stores it into the session settings right after OnCancel, without waiting for the idle destruction. FrameWin::Shutdown also has to call edits_->CloseExplorer() alongside CloseEngineWindow. A test should open the Explorer, move and resize it, close the main window, and pump events. It should then check that explorerWindow is valid, that its bounds match the window's rect, and that a column width was kept.